Running a command with captured output in ProcessHelper always launches `/bin/sh -c`, and the log line also names `/bin/sh`. On Windows there is no `/bin/sh`, so these commands cannot run there. The command should go through the system's own shell on each platform, and the log should name the shell that was actually used.

Right now `_ExecInCmdWithResult` sets `request.program` to "/bin/sh" and argv to sh, -c, command, then calls `platform::Spawn`. The log line hardcodes "/bin/sh -c ". The shell choice belongs in the platform layer. That layer is gaining Windows handles, a tool-help snapshot and Win32 errors, so I route the call through `platform::SpawnShell`. It runs `/bin/sh -c` on Linux and cmd.exe /c on Windows, where cmd reads its command line itself, so the text is passed on as it stands. I could add an `#ifdef` here to choose argv, but every caller would then repeat it. AdbConnector logs the same prefix, so it should switch to `platform::kShellPrefix` too.

SpawnShell ignores the request's program and argv. I drop them here and keep directory, capture_output and caller_reaps. The existing error branches should still line up with the same `SpawnResult` values. A test should check that a command with quotes and spaces reaches the shell unchanged. It should also check that the exit code and captured output still come back, and that the log prefix matches the platform.